When an input source file hits a read error partway through, the lexer treats it as the end of the file. The result is confusing errors such as "Unicode detection failed", or a silently truncated parse. A read failure should stop the compile with an error that names the file and gives the host's reason.

Right now `SourceLexer::readPiece` takes whatever `file_->read` returns as the whole story. A short or zero count looks the same as end of input, so `file_` gets reset and the lexer carries on with truncated data. In `open`, reading the two-byte mark checks only the count, so an I/O error comes out as `kErrorPrematureEnd` "Unicode detection failed". `InputFile` already offers `readFailed()`, and the stdio and memory files now report a `readFailure()` reason, so the information is there. It just goes unused.

After each read I'll check `readFailed()` before looking at the count, and throw through one `[[noreturn]]` helper. The helper builds a `kErrorFileOpen` message of the form "Cannot read <path>: <reason>". That needs the path, so `open` stores it in a new `path_` member before the first read. The check in `readPiece` comes before the resize down to the bytes read and before the limit and reset handling, so a failing file is never mistaken for a finished one. Tests should use the memory file system's fail-beyond option. A failure inside the first two bytes should give the read error, not "Unicode detection failed". A failure mid-stream should raise the named error, not parse a prefix.